Packages split into volumes, such as installers written with qstpack installer --split, cannot be used through the SDK. Opening one lists only the first volume's entries, so files stored in later volumes are never listed or extracted. Opening should read the whole package: list every entry of every volume, with an entry cut across volumes shown and extracted as one. If a further volume is absent, the caller needs its number so it can ask the user for it and open again, through a call such as QstOpenVolumes. A volume from another package, with the wrong number, or that is no package must be refused as damaged.

Today OpenNarrow walks only the first volume's list in CollectEntries and keeps the raw ArchiveEntry pointers in package->nodes. CopyEntries turns them into the EntryCopy records that QstGetEntry hands out. RunExtraction then builds a list of extract::TreeEntry from those nodes on every call, all tagged as volume 1. After an extraction that replaced the archive, it walks the list again. The first volume's header can say HEADER_MORE_VOLUMES, but nothing looks at it. So the entries of volumes 2 and up never reach either the listing or the engine's walk.

I want the whole package read once, at the open. I'll keep the walk's entries themselves, as a vector of extract::TreeEntry built with EntryOfRecord, and stop keeping pointers. The library's list is read again after a volume change, so held pointers would not stay valid. With owned copies, the re-collect after archiveReplaced can go, and RunExtraction can point request->entries straight at package->tree. Extracting the entries lazily, at extraction time, would be the other path. But a missing volume then shows up halfway through a walk, while the caller wants to learn about it before anything is written, and reading at the open allows that. Each further volume is opened with OpenArchiveWith, read, and closed again, so nothing is kept open.

One function, AddVolumeEntries, serves both the first volume and the further ones, so the copy and the tree entry come from the same record. Joining pieces needs care. When the previous entry carries ENTRY_CONTINUED, the next volume's first record must be its next piece. That means index 0, with the same stored name and short name, and anything else is refused. For that piece I only add storedSize to the joined tree entry, since every piece already carries the whole entry's size, CRC, time and attributes. A volume that is empty while a piece is awaited is refused too. After the last volume, an entry still unfinished means the package is damaged.

A further volume counts as this package's only if its header volumeNumber equals the expected number and its createdTime equals the first volume's. Anything else gives QST_DAMAGED_DATA, and a foreign or damaged volume is never followed. extract::NextVolumeFile returning NO_ENTRY gives QST_MISSING_VOLUME with the number written through the new out parameter. Any other failure there is QST_BAD_PATH. A failed open maps to QST_NO_MEMORY for ARCHIVE_NO_MEMORY and to QST_DAMAGED_DATA otherwise. I'll cap the count at 0xFFFF so a chain of volumes that all claim more cannot run on unbounded.

One subtle point is the name pointers in EntryCopy::info. Pushing onto the entries vector can move the strings, and with short strings the buffers move too. So info.name and info.shortName are pointed at their strings only after all volumes are read. On any failure, including bad_alloc, the first archive is closed and the package deleted. The missing number travels through OpenNative and OpenHandle, and QstOpenVolumes and QstOpenVolumesW set *missing to 0 first. QstOpenPackage and its wide form become thin wrappers passing null. QstErrorText needs a sentence for QST_MISSING_VOLUME. ExtractEntryNative's bound moves to tree.size().

Tests should cover several cases. A package written as several volumes behind a program image opens with every entry listed and extracted, with pieces joined and contents intact. With a volume removed, the open fails with QST_MISSING_VOLUME and that volume's number. A volume from a package with another time, one renumbered, and a file that is no package are each refused as QST_DAMAGED_DATA. A single-volume package behaves as before.